The windowed render benchmark times each golden replay only once. A single preempted frame can therefore make the worst and densest figures look bad, and on a busy machine there is no way to tell waiting apart from real work. I want figures that hold up when a run is repeated, plus a CPU-time view of the same frames that includes the threads of a software rasteriser. I also want to be able to save the timed frames as images, through the VELMORA_RENDER_FRAMES environment variable naming a directory, so two builds' output can be compared pixel for pixel.

Today BM_GoldenRenderWindow registers each golden run with Iterations(1). It first walks the replay to find the densest frame. It then plays the frames up to densest + kAround, skipping the draw outside the window around that frame, and times each frame in the window with steady_clock. It keeps one running totalMs, a worstMs and the densestMs. A frame the scheduler happened to preempt lands straight in worstMs and possibly in densestMs. Under Xvfb with a software GL, wall time also mixes the machine's load with the renderer's cost, so the numbers move between runs for reasons unrelated to the code.

The direct fix is to play each replay several times and keep the minimum. I set this with a constant, kPlaybacks = 3, and use it in the Iterations call. Keeping the minimum rather than the mean is deliberate: preemption only ever adds time, so the least of three playbacks is the best estimate of the real cost. That means the accumulators have to be split. Per-playback totals (worst, total, totalCpu, timed) live inside the loop body. The reported figures start at infinity and take std::min across playbacks. For the mean, I compute each playback's mean first and then take the minimum, rather than summing all playbacks, so that one noisy pass does not leak in. worst is per-playback, and I keep the least of those worsts.

For the CPU side I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime. A process-wide clock counts the rasteriser's worker threads, which a thread clock would miss, and that is exactly the work I want. It is sampled around the same span as the wall clock. This yields densest_cpu_ms and around_mean_cpu_ms next to the existing counters. If CPU time stays steady while wall time jumps, the machine was busy. The header needs <ctime>, <limits> and <algorithm>.

Frame dumps come from VELMORA_RENDER_FRAMES. When it is set and non-empty, and only on the first playback, each timed frame is written to DIR/<run.name>-<f>.png via SaveScreenPng. The write happens after the frame's timings have been taken, so it does not count toward the wall figures. It is still inside the same loop, though, so the next frame's CPU sample starts after it, which is fine. A failed write calls SkipWithError with the path, so a missing directory is not silently ignored. Restricting dumps to the first playback avoids writing the same files three times. I still need to confirm that SaveScreenPng exists with that signature and returns nonzero on failure.

There are edge cases. If a playback times no frames, for example because the game finished early, dividing by max(timed, 1) avoids a division by zero. densestMs could stay at infinity if the densest frame is never reached, which would show up plainly in the output rather than as a misleading zero. Because densestCpuMs reads ProcessCpuMs a second time, it includes slightly more work than the wall figure does, which is negligible.

This is a benchmark, so there is nothing to assert automatically. To check it, I would run it twice under bench/window_bench.sh and see that the minimums agree more closely than the old single-pass figures. Then I would dump frames from two identical builds and confirm the PNGs match byte for byte. The header comment also needs updating to describe the three playbacks, the CPU counters and the environment variable.